The colored, image and text shader painters each carry their own copy of the same quad plumbing: creating and locking the rect vertex buffer, filling the index buffer with two triangles per quad, writing the four corner positions at hand-counted array offsets, and compiling and linking their shader pair. The copies have drifted only in their magic offsets, which makes the code easy to get wrong whenever a vertex layout changes. I want this logic to live in one place so that all three painters share it, while their rendering output stays exactly as it is now.

Right now ColoredShaderPainter::initBuffers asks Sys::graphics for a vertex buffer of bufferSize * 4 vertices, locks it into rectVertices, then builds an index buffer of bufferSize * 6 entries with the pattern 0,1,2,0,2,3 for each quad. setRectVertices writes left/bottom, left/top, right/top, right/bottom, each with vertexZ, at offsets 0, 7, 14 and 21, because a colored vertex is three position floats plus four color floats. initShaders creates the painter-colored fragment and vertex shaders through ShaderPainter::shaderSource, attaches them and links against the structure. The image and text painters repeat all of this, with strides of 5 and 9 hard-coded into their offsets.

I will move the shared steps into a small set of free functions in a painterquads namespace. One builds and locks the vertex buffer and hands back the data pointer through a reference. One builds the quad index buffer. setCorners writes the four corners with a stride, and setCornerPositions adds z at slot 2 of each corner. linkProgram takes a base name and appends ".frag" and ".vert". Passing floatsPerVertex as the stride replaces the magic numbers, so the layout is stated once in each painter. I prefer free helpers to pushing the code up into ShaderPainter, because the triangle buffers in the colored painter do not fit a quad base class, and helpers let each painter keep its own members. Texture coordinates reuse setCorners with a +3 offset in the image and text painters.

In the colored painter the triangle vertex and index buffers still use Sys::graphics directly, so the local reference to the graphics object has to move below the quad setup. The structure is now built before any shader is created, but it is still built before linking, which is the only order that matters. I still need to confirm that floatsPerVertex equals 7 here, and 5 and 9 in the other painters. If it does not, the new stride would quietly shift every corner. The include switches from ShaderPainter.h to the new header, and the helper takes over the shaderSource dependency.

A test should check that the index buffer for a count of N holds 6N entries following 4i, 4i+1, 4i+2, 4i, 4i+2, 4i+3. It should check that setCornerPositions with a given stride puts (left,bottom), (left,top), (right,top) and (right,bottom) at multiples of the stride, with z at offset 2, and that it leaves the color and texture slots in between untouched. Comparing the buffers against the old hard-coded offsets for strides 5, 7 and 9 would pin down that nothing changes.